Redrawing the planning is slow. Every redraw runs one query per object, with the same texts differing only in their numbers and dates. Each text is translated and prepared afresh, every field of every row is looked up by name, and every stored date goes through the general parser. The planning should redraw quickly while giving exactly the values it gives now.

Today a Recordset over a SELECT text works through `ouvrir`. It translates the Jet text and prepares a statement each time it opens. Readers can only call `champ(nom)`, which goes through `indexDuChamp` and a case-blind name match for every field of every row. The planning reads many rows per object and reopens sets over texts that differ only in compared values. Probably most of the cost is repeated translation, preparation and name lookup. I want to pull the compared values out as parameters so that one template stands for all those texts. What a template opens to, its translation and field description, would be kept in a shared `Forme`, found by `formeDe` and filled by `decrire` from a QSqlRecord. Prepared statements would be kept per connection. That means a static `oublierRequetes(connexion)` that the connection's owner has to call before closing, and I still need to check where connections are closed.

For readers I am adding `positionDuChamp` and `champ(int)`. A position of -1 or any position out of range must read exactly as an unknown name does, giving an invalid QVariant. Tests should pin down a few things: reads by position match reads by name, a set reopened with other values on the same template returns the right rows, and fast-path dates equal those from `dateDepuisTexte`, including across a daylight-saving change.